Dumping subtitles currently collects a copy of every chunk of every stream in memory and formats the whole dump only at the end. For long files or sources with many streams, memory use therefore grows with the total size of everything delivered. I want the text, JSON, SubRip and WebVTT dumps to be built as the streams and chunks arrive, without holding every chunk. The output must stay exactly as it is today. A dump that fails partway must still print nothing. Existing callers that format a complete dump record should keep working.

Today the header offers four free functions: formatAsText, formatAsJson, formatAsSrt and formatAsWebVtt. Each takes a complete DumpRecord, whose streams carry their chunks in StreamRecord::chunks. Whoever produces a dump must therefore keep a ChunkRecord for every chunk of every stream until the end and only then call one of these. That retention is the cost I want to remove. The formats themselves are fine and must not change.

I'll use an incremental writer, DumpWriter, built with a DumpFormat from options.h. It has a begin(source, probe), beginStream(stream), addChunk(chunk), endStream(), finish() sequence, and it accumulates text in a string rather than printing it. I considered printing as it goes, but that would leak half a dump when probing or reading fails midway. Keeping the output in out_ preserves the current "nothing printed on failure" behaviour while dropping the per-chunk structures, because a formatted string is much smaller than a vector of records. I keep the old four functions as inline wrappers over a single formatDump(dump, format) so callers and tests keep compiling. formatDump just feeds a DumpRecord through the writer.

The tricky parts are format-specific. JSON needs commas between streams and between chunks, and its stream header has to come before its chunks, so I track streamCount_ and chunkCount_. Text and JSON can write the stream header from beginStream. SRT and VTT output only one stream: the selected one, or the first when none is selected. The selected flag is known at beginStream, but "the first" is only a fallback, so I buffer each stream's converted chunks in part_. At endStream, if the stream is selected I commit part_ to out_ and set convertedSelected_. If no stream has been committed yet, the first stream's part_ is also kept as the fallback until a selected stream replaces it. I need to check the exact bookkeeping here so that a later selected stream overrides the first and an earlier selected one is never overwritten. SRT numbering restarts per stream, and that should follow from chunkCount_. stream_ holds the current stream without its chunks, and StreamRecord::chunks is never read by the writer.

Elsewhere, the dump command probably has to switch from filling a DumpRecord to driving a DumpWriter directly from the delivery callbacks. That lets it stop storing chunks, and I need to confirm that code path. DumpFormat has to live in options.h with the enumerators text, json, srt and vtt, which I also need to verify.

Tests should pin down that formatDump produces byte-identical output to the existing expectations for all four formats. They should cover the first-stream fallback with no selection, a selected stream that is not first, zero streams, streams with zero chunks (JSON commas and brackets), non-UTF-8 bytes becoming U+FFFD in JSON, and SRT numbering starting over for the chosen stream. A test driving the writer directly should also show that it ignores StreamRecord::chunks.